When the set-up moves an earlier station's files aside to make room for a new station, the message always says they came from the work folder. The files may actually come from the install folder, or from both. The message should name the real source so users know where those files were.

Today stationSetAside builds its prompt with the phrase 作業フォルダ fixed in the text, followed by the file count and the destination folder. Any set-aside from the install folder is therefore reported wrongly. The header comment only says the set-up moved `files` files of an earlier station into `folder`. It doesn't say where they lay. The message itself can't know the source; only the caller knows which folders it cleared.

I'll add a `from` string as the first parameter and put it into the prompt in place of the fixed word. The count and folder shift to %2 and %3. I'm choosing a ready-made string over a flag or enum because the text is Japanese prose and "both" has to read naturally. The header comment will document the expected values: 作業フォルダ, インストールフォルダ, or both. Every caller of stationSetAside still needs a look, so each one passes the right wording. A test should check that `from` shows up verbatim before the count, and that the logs tail is unchanged.